Today the only way to open a log file is to go through File > Open File and browse for it every time. The program also rejects a file named on the command line. Users want two things. They want to start the program with a log file to open it straight away. They also want a short list of the logs they recently opened, saved or downloaded, so they can reopen one. Both should behave exactly as Open File does, asking the same questions and giving the same messages.

Right now the main window has a single way into a log: mnuOpenFile_Click. It calls velkor::mnuOpenFile_Click, which shows a dialog and then reads the chosen log. On success it adds the file to the logbook. Opening a known path from anywhere else would duplicate that flow. So I'll give frmMain a public openLogByPath(path). It follows the same shape as Open File: end any replay, hold the loading flag, run inside runOperation, and add the file to the logbook once the open is done. The work itself goes to a velkor::openLogFile that takes a path, so the confirmations and error messages stay shared. main() can then call it through a zero-delay timer after the window is shown, so any questions appear over the window. The file menu gets a Recent Files submenu, and I add an mnuRecentFiles member for it.

Settings are the store for the recent list. I refill the submenu on aboutToShow, and also once when the menu is built. A file that has gone missing is listed but greyed out. An empty list shows a single disabled entry. Each entry's trigger is queued, so the open runs only after the menu has closed. The submenu counts as the OpenFile choice, so it is disabled whenever Open File is. I also add a FilePlaces member built from the settings and the download archive folder, so the chart window's dialogs open in sensible folders. Tests should pin the new File menu layout, and check that saving or opening a file puts it in the list.